Decoded pictures and layer pixels live in two separate buffer types. One is in resources and the other in graphics. Handing a decoded picture to a layer means releasing the raw bytes from one type and adopting them into the other. Core code such as the display also has to reach into graphics for its buffer. I want a single pixel buffer type that lives at the core level and is shared by decoders, layers and the display, so a picture moves straight into a layer.

Today the layer record holds two graphics PixelBuffer members, pixels and tinted_pixels, and ReplacePicture takes one. The decoder's Picture holds a resources PictureBuffer, which has its own byte formula and its own calloc-backed allocator. LoadLayerImage bridges the two by calling Release on the picture buffer and passing the raw pointer and byte count to PixelBuffer::Adopt. The cause is that there are two types for the same layout: 4*width*(height+1)+4 bytes from the C allocator. Display in kr::core also includes graphics/pixel_buffer.h, which points the dependency the wrong way.

I'm moving the buffer into core as core::PixelBuffer and deleting PictureBuffer, rather than teaching the two types to convert into each other. With one type, ReplacePicture can take the picture's buffer with a plain std::move. In this header that only means a new include and qualified names. The .cc, Display, LayerImages (core::AllocPixels), the decoder and the test helpers all need updating as well. The 4 GiB cap in PictureBuffer::Allocate has to survive inside core::PixelBuffer::Allocate, which still needs a look. A test should check that a decoded picture ends up as the layer's pixels and display_pixels, with no copy and no byte count lost.